The full-screen volume bar in the movie player is only an empty placeholder, so the user cannot set how loud a movie plays. Sound level should be adjustable from the volume view. Whichever player is active should pick up the level the view currently shows and follow changes to it. When that player stops being active, the level should go back to the shared setting, and the old player should stop following it. Separately, the seek slider's track images are drawn but never shown on the slider, so playback and buffered progress are invisible. The slider should display them and use the volume slider's thumb.

Right now `createPlayerControls` and `setupPlayerFullScreenControls` each make `volumeView_` as a plain `ui::View` at the same rect, so the full-screen panel holds a blank box. Nothing in the player interface carries a sound level, so there is nothing for a real volume view to drive. The seek slider has a related gap. `minimumTrackImage_` and `maximumTrackImage_` are produced by `seekSliderProgressImage`, and `updatePlaybackTime` redraws the "max" one on every tick. Neither image is ever handed to `seekSlider_`, so the slider never shows them.

For sound, the movie player interface needs `volume()` and `setVolume()`. The mpv player sets its "volume" property as a percent, the scripted test player stores the value, and the stub player in this file reports 1 and ignores writes. On the view side, `ui::VolumeView` works against a shared `ui::VolumeControl`, so I won't wire the slider to the player directly. While this controller is active I'll install my own control as the shared one. The volume view then needs no knowledge of movie players, and any other view reading the shared control sees the same level. The alternative is to have the controller listen to the volume slider and push values into `moviePlayer_` itself. That would tie the level to one particular view instance, and the view is recreated on every full-screen setup.

The control is a small `PlayerVolumeControl`. It keeps a `weak_ptr` to the player so it never keeps the player alive after the controller goes away. In `setVolume` it ignores non-finite input and clamps to 0..1. It always forwards the level to the player, and it calls `volumeDidChange` only when the value actually changes. Its stored level starts at -1, so the first `setVolume` from the constructor counts as a change and notifies. The constructor seeds the control from whatever the shared control held, so the player starts at the level the user already chose.

Handing the level back matters as much as taking it. `takeVolume` runs in `activeMovie` and `fullScreenMode`, and it returns early if my control is already the shared one, so toggling full screen doesn't replace it. `giveVolumeBack` runs in `inactiveMovie` and the destructor. It restores the shared control only if mine is still installed, because another player may have taken over since, and I must not clobber that. It reads my level before resetting the shared control to nullptr, which probably falls back to a default. It then copies the level onto that default so the user's choice survives.

The header changes as well. `volumeView_` becomes a `ui::VolumeView`, the accessor's type changes with it, and the class gets a `volumeControl_` member and the two private methods. The duplicate placeholder creation in `createPlayerControls` goes away. For the slider, I set the min and max track images at creation, set the thumb from `UtilEx::volumeSliderImages()["thumbImage"]`, and set the max image again each time `updatePlaybackTime` redraws it.

Tests should cover two things. First, the slider's normal-state track images match the controller's images, a thumb is present, and after advancing playback the max image is a new one showing the playable fraction. Second, a shared level of 0.4 reaches the player on activation and shows in the full-screen view's slider. Moving that slider to 0.7 drives the player. After `inactiveMovie` the shared level stays 0.7, and later shared changes no longer reach the player.